A table backed by the SQLCipher file can only change one record at a time, each change in its own transaction. A caller that makes several related changes, such as appending a record and writing its fields, cannot have them land all together or not at all. If one step fails, the file is left half-updated. Callers need to group changes so that they are committed or rolled back as a whole.

Today every change on the connection but write and markCurrent runs through inTransaction, which begins and commits a transaction around one piece of work. That covers append, modify and purge. write and markCurrent bypass it: they check hasCurrent and run their statement directly. So there is no way to span several changes. I'll rename inTransaction to change and give it a second mode. When a unit is running, the work runs inside the open transaction. When a unit is not running, the work gets its own transaction as before. Every mutating operation, write and markCurrent included, must go through change so that the unit covers them. Their precondition checks move inside the work, so a failed check counts as a failure of the unit.

If any work fails inside a unit, the unit becomes doomed and nothing more may reach the file. SQLite may already have rolled back the whole transaction, on a full disk for example. Retrying or continuing could then write changes outside any transaction. A doomed commit has to roll back, and a rollback must put back the record that was current at the unit's beginning, so I keep that record's id. Tests should pin down three things: a refused step dooms the unit, commit then fails, and rollback restores both the records and the current position. The in-memory fake has to mirror all of this, including refusals of begin and commit.